The indicator/function layer can't run without a live chart. Every function builds its own chart-bound output object when it's created. It also finds its paint canvas by walking from its parent series to the chart. Functions that need shapes, labels, plot colours, point colours, blink colours, candle effects or base-line text have no way to reach these except through chart series types.

I want a function to be able to run with a recording output and no chart. Chart-backed functions should keep working as they do today. Then functions can be exercised and tested without standing up the chart library.

Today the `TInterFunction` constructor makes a `TKivScriptObject` for itself, so every function drags in the chart output. `PaintCanvas` goes `FParent->ParentSeries()->chart()->canvas()` and hands back a raw `kit::Canvas*`. That is why the header forward-declares `kit::Canvas` and the source includes the chart and series headers.

Anything a derived function does beyond plots and base lines probably reaches into kit types directly, because the class offers nothing else. That direct dependency is what I want to cut. The output object already sits behind `TFunctionOutput`, so I'll route everything through it:
- `PaintCanvas` becomes `FScript->Canvas()` returning a `TFunctionCanvas*`.
- New protected helpers forward to `FScript`: `AddShape`, `AddLabel`, `SetBaseLineText`, `SetPlotVisible`, plot colour, mark colours, point count and colour, blink colours, candle effect and candle extremes.
- `Script`/`SetScript` become overrides, so whoever owns the function can inject either output.

The alternative was a chart-specific subclass that keeps the kit calls. I'm not taking it, because derived functions would still depend on the chart.

The default constructor no longer creates an output, so `FScript` is nullptr until someone sets it. Every helper therefore has to guard that case:
- actions do nothing;
- `PlotColor`/`PointColor` give `clNone`;
- `PointCount` gives 0;
- `CandleExtremes` gives false;
- shape, label and canvas getters give nullptr.

`FindPlot` already checks `FScript`.

The chart side now has to create a `TKivScriptObject` and pass it in through `SetScript`. That object is now owned by a `TChartFunction`, which also lets `PriceSignal` drop its `dynamic_cast` to `TInterFunction`. Shape, label and canvas implementations move next to the output. Derived functions that used `kit::Canvas` or touched series directly still need a look and a switch to the new helpers.

Tests should cover three things:
- A function with no output: each helper is a harmless no-op with the stated defaults, and `PaintCanvas` is nullptr.
- A function given a recording output: calls reach that output with the same names and arguments.
- The chart path: drawing, shapes and labels behave as before.